The record layout types still have Italian names, CampoTracciato for a field's row and Tracciato for the whole layout, even though the surrounding code and comments are in English. These names should read in English everywhere they are used, so the layout code is easier to follow. Behaviour must not change.

Every record describes its fields with a constexpr table. Each entry is a CampoTracciato giving the name, capacity, memo flag, editor, printed, sheet, criterion and import parts. The whole table is a Tracciato<Count>, which works out offsets and hands back each field. In this header, fieldCaption and RecordEditorBase::bindEdit take a const CampoTracciato reference. Renaming the struct to LayoutField and the template to RecordLayout is a pure rename, so these declarations must follow, along with their definitions, the campo() accessors of TSchedaContatto and TSchedaPassword, the kLayout tables, the fieldsByPlace lambdas, fillCardRows, ResultListScreen::addCriterion and the import controls. The CSV row type in the importer gets the same treatment.

I am not adding a compatibility alias. Keeping the old name would let the two spellings drift. Other parts such as CampoStampato and CampoFoglio probably stay as they are for now. The test is simply that everything compiles and that the existing checks, such as the static_assert on kLayout.size(), still pass with the same layouts.